Loading the settings file makes more system calls than it needs. It asks whether the file exists before opening it, and it always reads once more after the file's bytes are in, just to see the end. Worse, if a FIFO sits at the settings path, the load waits for a writer that may never come. A load should open the file once and read it in a single read. A FIFO should be treated like any other thing that is not a file, with no waiting.

Today the read path opens the file, checks with fstat that it is a regular file, and sizes the buffer to exactly st_size. A read that fills that buffer leaves Have equal to the buffer size, so the loop goes on to read into the 4096-byte probe, and only that read's return of 0 ends the loop. Every non-empty file therefore costs two reads. The load probably also asks FileExists before reading, which is another system call. That call sequence still needs a look. Opening without O_NONBLOCK blocks on a FIFO.

My plan is a single call that opens once and reports "no file" as an empty optional, using O_NONBLOCK and O_NOCTTY. The read loop moves into a shared helper that sizes the buffer to st_size plus one, so the first read comes back short of its room. A short read alone must not be taken as the end. It counts as the end only when Have equals st_size. Otherwise a read that stops part-way keeps reading, so a later failure is reported and not mistaken for a complete file. An empty file gets a one-byte buffer and ends on the 0 return. A file that grew since fstat fills the extra byte and carries on through the probe. The in-memory test host will probably need the same new operation.

The tests should pin both parts down. I will add a FIFO to the non-file cases and check that it is neither loaded nor replaced; without non-blocking open that case would hang. I will also count calls through injected Open and Read functions, weighted 1 and 100 so they can be told apart, and expect exactly 101. The cases are the usual lines, an empty file, and 5000 lines, and each must still load the right lines.